The test client cannot stand in for a process that swaps the program it runs while keeping its identity. Today it can hold a connection, fork on a signal, and so on, but it cannot keep its connection open and then run another program in its own place, under the same process ID and start time. We need a test for the case where a process is read while running a harmless program, then writes a known tool over that program's file and runs it again. The watcher must read that process again rather than trust what it read before.

The client already has a fork-on-signal mode. It blocks SIGUSR1, installs OnSignal as its handler, prints "ready", waits in sigsuspend until the flag is set, and then connects from a forked child. All of that sits in ForkOnSignal, which ends by calling ConnectFromChild and reports failures with Fail("sigprocmask") or Fail("sigaction"). What I need is the same wait followed by a different action: after the signal, the process should execv a given program with its arguments, without forking. The socket opened in main stays open across the exec unless it was opened close-on-exec. I should check how that fd is opened. The new test depends on the connection being kept.

I will not copy the signal setup into a second function. Instead I split out the waiting part as WaitForSignal, which returns a bool. Fork-on-signal then becomes "wait, then ConnectFromChild" in main, and any failure is reported as Fail("signal"). That loses the finer failure messages, which is acceptable for a test helper. One detail matters for exec. The signal mask is inherited across execv, so if SIGUSR1 stayed blocked the new program would start with it blocked. WaitForSignal should therefore restore the old mask with SIG_SETMASK before it returns. The handler itself is reset to default by exec, so that needs nothing.

The new mode goes in the branch after the connection is set up, beside rename and park, so the fd already exists when we wait. It needs argc >= 5, meaning at least a program path. I call execv(argv[4], argv + 4), so argv[4] also serves as the new program's argv[0]. This relies on argv being NULL-terminated. If execv returns, the exec failed and I return Fail("exec"). The usage text and the header comment both need the new mode, and the comment should say it is the same process with the connection kept.

On the test side, the helper that read SigCgt in /proc/PID/status moves into a shared support header as WaitUntilCatches, so both the kernel events test and the renamed-tool test can use it. In the new test, the client runs under a harmless name from a world-writable folder. Once it is listed with the folder mark, the test sends SIGUSR1. A shell then takes the client's place, writes the tool binary over the client's own file, and execs that file with "hold". The result is the same PID, the same start time and the same path, but different contents.

The test should pin down two things. First, before the signal the harmless program is listed and no warning is shown. Second, after the signal a hash-based warning names putty.exe for that path and the window turns red. Together these show that the second exec was read again. Whether the watcher actually re-reads on exec depends on code elsewhere, which still needs a look.